Aborting the IN pipe on the libusb backend should end a bulk read that is already in progress, the same way its timeout would, keeping the bytes that arrived. Today the in-flight read is left to run until its own timeout, which can be far off.

This unit test calls AbortPipe with a null handle, which gives NQ_ERR_INVALID_HANDLE, and with a closed record, which gives NQ_OK, and then checks that libusb was never started. Its comment says the abort only needs a handle and that the read in progress ends by its own timeout. That describes the old behaviour. Once abort cancels the in-flight transfer, the comment is wrong. The assertions themselves still hold, because no read is running here and the backend never initialises, so I only reword the comment: with no read in flight there is nothing to cut. The actual cancellation belongs in the backend source, which I still need to check.

The umockdev tests should pin down the behaviour. The module sends 1000 bytes and then holds the rest back under a very long timeout. An abort must end that read with NQ_ERR_TIMEOUT and a count of 1000 bytes that verify against the stream, and it must discard exactly one URB. The abort must not carry over, so the next read returns a full 4096 bytes. A second abort with nothing in flight must change nothing.